Several of our C++ sources, including the GUI tests, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments use three spaces before the slashes instead of two, or are padded to line up in columns. One include block is out of alphabetical order. A few short calls are spread over several lines when they would fit on one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail a format check. Please bring these files into line with the style, with no change in behaviour.

This file is a Qt Test suite that drives the main frame. Its tests cover saving a report, refusing to overwrite a read-only file, the Continue button taking focus, the range radio buttons in the parameters dialog, exiting with help open, scrolling to the top for new results, the results screenshot, and exporting CSV under a German locale. The problem is purely layout: running the project's formatter over it produces edits. The other test files, the view and the main frame show the same kinds of drift, so I am treating this as one pass across all of them rather than a fix to this file alone.

Four patterns cause the drift. First, some lines exceed the column limit. Examples are the QFile::setPermissions call with its three read flags, the expected refusal message built from QStringLiteral pieces, and the expression that assigns german from two std::setlocale attempts. Second, trailing comments have three spaces before the slashes where the style wants two, for example "Enter or Space continues", "a fresh data set: no reminder" and "the pass sets the scroll extent". Third, one WhenModal call for the file dialog is split over several lines even though its lambda and &failed_ fit on one. Fourth, two boolean assignments, rangeFieldsFollowedTheChoice and presetSelected, are broken at a point the formatter does not choose.

I am letting the formatter decide every break rather than wrapping by hand. The point is that a later run leaves these files untouched. A hand-chosen break, even a tidier one, would just be rewritten again. That matters for the long QStringLiteral in the refusal comparison. The formatter puts the literal on its own line inside the macro call instead of splitting the string, so the message text stays byte-for-byte the same. The same reasoning covers the main frame, where the include for calc/calculation_catalog.h moves below the app/ headers into sorted order. That reordering is only harmless if each header is self-contained and the file does not rely on the old order. I think that is probably true, but I still need to check it by building.

The edge cases are about keeping meaning intact. Every change here is whitespace or a line break. No token changes, no string contents change, and no comment wording changes. I need to check that no multi-line string literal or macro argument picks up a stray space. I also need to check that comments which were aligned into columns on purpose, such as the expected m/z values in the peak tests, still read clearly at two spaces. The formatter drops that alignment, and I accept that in exchange for consistency.

Nothing else should need to change. No function signatures, includes beyond the one reorder, or expected values are touched. If the formatter configuration itself needed an update for this, that would be a separate decision, and I am assuming the existing style is the target.

For verification, I want two things to hold. Running the formatter in check mode over these files should report no differences. The whole test suite should also pass unchanged, since it now acts as the guard that behaviour is the same, in particular the read-only refusal message comparison and the German-locale CSV export. A clean build after the include reorder confirms the header order does not matter.